A game entered hole by hole over 18 holes still feeds its raw gross into the handicap differential. One disastrous hole then inflates the player's handicap. Such games should count their adjusted gross, capped per hole by the course handicap, and the games listing should show that score.

Right now `differential` takes `game.score` directly. The adjusted gross machinery (`adjustedGross`, `holeMaximums`, `HoleLimit`) already exists in this file, but nothing connects it to a game's stored holes. I want one small function that takes a `Game`, its optional `GameHoles`, the course handicap it was played off and the limit, and returns the score to count. If there are no holes, or the par list isn't 18 long, it falls back to the gross. Nines count by gross for now. If `adjustedGross` returns nullopt for a malformed round, it also falls back. I also clamp to the gross so the adjusted figure can never raise a score. Moving `roundHoles` and `RoundHolesView` into the hole-scores header lets this file use `GameHoles` without a cycle.

The differential side then needs to take the counted score instead of reading `game.score`. `earlierGames` and `oneGame` should gain an optional array of counted scores, so callers without holes behave as before. The games output gains an "adjusted" column. Tests should check that a game with a huge early hole shows an adjusted score below its gross, and that every other game shows its gross.